The browser edition should be able to open a replay link and play that replay before the player takes over. When the replay cannot be played, the page should say why in plain words, as the reason alone. It should not show the desktop's whole error line that names the file. Today the replay reader only gives that full line, and it reads through an ifstream with guesses about errno. A failed read can also be passed off as a parse error, or as a complete replay.

Today readReplayFile opens an std::ifstream, uses errno when the open fails, and parses. After a failed parse it checks input.bad() together with errno to decide whether the system's reason should replace the parser's. That is fragile, because errno after stream operations is not reliable, and the check only runs when parsing fails. A read error that happens after the parser has accepted a prefix would still come back as a replay. The headless runner already has an InputFile streambuf that records the real errno from open and read. Since the page and the recorder need it too, I'm moving it into replay as qv::replay::InputFile.

I'll split the work in two. readReplay(path, why) returns only the reason: strerror of the open error, or the parser's message. If file.error() is set after parsing, it returns strerror of that and no replay, even when parsing seemed to succeed. readReplayFile wraps it and keeps the desktop wording through aboutReplay. The page calls readReplay and shows why by itself. The header comment needs updating, and headless call sites need the new include and namespace. Tests should pin down three cases. A missing file gives strerror(ENOENT). A directory gives the system's read error, not a parse message. A malformed line still gives the parser's text, with readReplayFile naming the path.